The touch dispatcher, menus, layers and the GL view each include the director only to reach its touch dispatcher or to reshape the projection after a resize. Code beneath the director should not depend on it. These components should still work without a director, with no dispatcher and no projection change.

Today CCTouchDispatcher::sharedDispatcher calls CCDirector::sharedDirector()->touchDispatcher(). CCMenu::setHandlerPriority and the layer's dispatcher helper each look up CCDirector::currentDirector() and ask it for its dispatcher. CCGLView::layoutSubviews calls the director's reshapeProjection with the new backing size. So these lower layers depend upward on the director. The engine context struct already carries director-published state such as the scheduler, action manager, winSize and convertToGL/convertToUI as std::function. I can give the context two more slots the same way: a touchDispatcher getter, with a forward declaration of CCTouchDispatcher, and a reshapeProjection callback taking a CGSize. The director fills both in publishContext.

When a slot is empty, the callers must treat it as "no director". sharedDispatcher returns nullptr, and the GL view skips the reshape. This also means sharedDispatcher no longer goes through sharedDirector, which may create a director as a side effect. Menus and layers can then just call sharedDispatcher. Tests should check that sharedDispatcher equals director->touchDispatcher() once the context is published, and that it returns nullptr after the director is purged. That second check only holds if purging clears the context record, which probably needs a look.